The fuzz target exercises only the carving formats, never the per-format file checks that decide whether a recovered file is damaged. Those checks read arbitrary disk bytes, and now also decide which bytes carving may reclaim. So they need fuzzing too, including when a file's name disagrees with its contents.

Today the libFuzzer entry wraps the input in a source, checks that a measured file stays inside the bytes it came from, and calls CarveFormats::mayStart when there are at least 16 bytes. FileValidator::check is never reached. The scanner now runs FileValidator::check on every deleted file, and the Damaged verdict decides whether the file's sectors are claimed. A validator that reads past its input or crashes on odd bytes would break recovery, so it belongs under the fuzzer.

I'll reuse the existing `source` and pass it to FileValidator::check. The check also takes a name, so I'll pick it from a small fixed table of extensions, including an empty one, indexed by the first byte mod 10. Empty input uses the empty entry. Driving the name from the data lets the fuzzer pair any contents with any claimed type, which reaches the mismatch paths. A sanitizer run should show no read beyond the given bytes. The verdict itself isn't asserted.